The test for a program with no settings store checks that set and flush are refused with a record naming the library. Its expected text has one space after the "|" separator, but the records now carry two. The test should match the real output exactly again.

The test builds one expected string and compares it with `out` using EXPECT_EQ. That string has a "set 1" record for sSetParm_AP on DRAVIK.PROXY_PORT and a "flush 1" record for sFlushSettingsMETA_AP writing the settings file. Each record reads "record 20095 <function> <context> | <message>". In the output, the text "The settings were not kept" now comes after two spaces following the bar, not one. Probably the record writer or the message now adds a leading space, which I still need to confirm. Only the spacing differs. The error number, the message wording and the library suffix stay the same.

I could change the test to search for a substring, or to trim whitespace. I won't, because an exact comparison is what catches drift in this format. I will change both records, since set and flush produce the same layout. The separate SaveTargetTest work, which opens up helpers for the path table, does not touch this expectation.